Copying items in the file manager loses metadata that `cp -a` keeps. A file's access ACL and a folder's default ACL are dropped, and so are the extended attributes the user may set (trusted ones when running as root). A symbolic link's own dates are replaced by the copy time, whether the link is copied by itself or inside a folder. Worse, when the destination file system cannot hold ACLs, the copy takes the source's group mode bits. Those bits show the ACL mask, so the owning group ends up with more access than the ACL gave it. Copies should keep all of this and never widen access.

The copy routine behind FileManagerCopyItem probably carries over only contents, the permission bits from stat and the regular timestamps, so anything kept in extended attributes is lost. For a file with an access ACL, st_mode's group bits are the mask, not the owning group's permissions. Reapplying that mode on a destination that stores no ACL quietly grants the owning group the mask's access. In my test ACL the owning group has r-- but the mask is rw-, so a naive chmod would leave the file 0660 where 0640 is what the ACL meant.

My plan is to copy extended attributes the way `cp -a` does. That means system.posix_acl_access on files and folders, system.posix_acl_default on folders, user.* attributes, and trusted.* when the process is allowed to set them. I would rather read and write the raw xattr blobs with lgetxattr and lsetxattr than pull in a separate ACL library, since the kernel's format passes through unchanged. The obvious shortcut is to copy st_mode and stop there, and that shortcut is exactly what causes the widening, so I am not taking it. If setting the access ACL fails on the destination, I will parse the blob, find the group-object entry, and put its permissions into the mode's group bits in place of the mask. When no access ACL exists, the mode stays as it is.

Symbolic links need their own times set with utimensat and AT_SYMLINK_NOFOLLOW, taken from lstat of the source. This has to work on two paths: when the link itself is the item being copied, and when it sits inside a copied folder. Both probably go through different branches in the copy code, so both need checking.

There are edge cases. Failing to copy an attribute the user may not set, such as trusted.* without root or any xattr on a file system that rejects them, should not fail the whole copy. The ACL-to-mode fallback is the exception, because that one decides access. Attribute listing must not follow links. Order matters too: chmod after setting an access ACL would change the mask, so the mode and the ACL have to be applied so that the final ACL is the source's.

The test builds the ACL bytes by hand. It has a version-2 header and five entries for owner, named user 65534, group object, mask and other, each written as a little-endian tag, permission and id. It sets that ACL on a file, and as a default ACL on a folder, then checks the file's mode reads 0660. After copying into "x", the blobs must come back byte-for-byte equal, the file's mode must stay 0660, and trusted.vell must survive when it could be set at all. The test skips if the source file system refuses ACLs.

For the no-ACL destination, a child process unshares its mount namespace, makes "/" private and mounts ramfs over a folder, then copies the file there. The expected result is status 0 and mode 0640. The test skips when it cannot mount, which needs root. A second test sets a link's atime and mtime to fixed values and checks that the copied link's mtime is still 1200000000, both for a link in a copied folder and for a link copied directly.